The export's list of issues puts every issue in one long list and shows each title page as a full-size picture. With many issues that page is slow to load and hard to find your way around. Group the issues by year, with a list of the years to jump to, and show each title page as a small picture that loads only when it scrolls into view. Provide a sharper version for high-density screens. Thin text strokes must stay visible in the small version.

Today IndexHtml writes a heading and then one ordered list of issues. Each entry links to the issue and shows its title page through Image with the page's textImage, which is the full-size rendering. Nothing records an issue's year, so there is nothing to group by. I plan to set a year on each exported issue in AddIssue from IssueOrder, with zero when the name tells no year. The index can then gather consecutive issues with the same year into sections. Each section gets an h2 whose id is "year-N", or "other". A nav of the years goes on top, but only when there is more than one group, since a single year needs no jump list.

For the small picture I considered scaling with the existing ScaleImage/StretchRows style. That is nearest-neighbour, and shrinking a text screen that way drops whole columns, so strokes would vanish. Instead, each thumbnail pixel should be the exact area-weighted average of the palette colours it covers. The output is RGB rather than indexed, because averaged colours leave the 16-colour palette. I build it from the title page already stretched to the text aspect, at 240 and 480 pixels wide, as a separate export job. If that job fails it clears the thumbnail paths, and the index falls back to the old full image, so the page never points at a missing file. The img carries width and height so the layout does not jump, plus loading="lazy" and a 1x/2x srcset.

The test should pin down several things. Three issues named QX0100, QX0299 and QX0199 should come out as 1999 then 2000, with the nav markup exact and sections and links in order. The img attribute string should match, with 240×133. Both PNGs should exist at 240×133 and 480×267. White-on-black text should produce some grey values, which proves averaging rather than picking.